The path search that runs when a character walks to a point is a hot spot: it floods a half-resolution grid of the room's walk mask, and on large windows it does far more work per cell than it needs to. Make the search noticeably cheaper without changing its results. For the same mask, start and target it must fill in the same step values, report reachable or unreachable the same way, and trace back the same sampled path points. This includes starts outside the grid and masks narrower or shorter than the grid.

Today Flood keeps a queue of PathPoint entries holding a step and both coordinates, pushes the start with step 0, and for each popped entry builds all four neighbours. For each neighbour it calls Inside, then Walkable, then Value. Walkable doubles the coordinates, compares them with the mask's width and height, and reads the pixel through mask_.at. After each expansion it returns false if the queue is drained. Otherwise it calls NeighbourReached, which reads the grid value of all four cells around the target. So every expansion pays for bounds tests, pixel reads on cells that are already reached, and a four-cell probe of the target. BackTrace also calls search.every on every step of the path.

I want the flood to work on grid indices. Neighbours become i ± 1 and i ± cols, guarded by plain x/y edge tests, so only in-grid cells are ever visited. The queue can then hold a packed uint32_t of x | y << 16. The step does not need storing because it is the cell's grid value. The grid is at most 2048 cells wide for the widest window, so 16 bits per axis is plenty. Each cell is marked once before it is queued, so the queue can be sized once to the cell count plus a small margin and addressed by head and tail indices instead of push_back. Checking the grid value before the mask pixel skips the pixel read for already reached cells. Walkable reduces to comparing against precomputed walkcols_ and walkrows_ and indexing the pixels directly. The test 2cx < width is the same as cx < (width+1)/2. Inside becomes one unsigned compare per axis. Rather than probing the target's neighbours each round, the visit sets a flag when it marks a cell at Manhattan distance 1 from the target.

The alternative the code suggests, keeping PathPoint and just reordering the checks, would leave the per-entry copy and the bounds work in place. It would also keep NeighbourReached in the loop. A packed index queue is simpler and smaller.

The edge cases are about keeping results identical. The start is never marked and may lie outside the grid, so I seed the flood by visiting its in-grid neighbours with step 1. That matches what expanding a step-0 start did. If the start is inside and walkable, a neighbour can still mark and queue it with step 2, just as before, which is why the queue allows the start twice. The order of the termination tests must stay the same: drained queue means false, checked before the reached flag. Both are checked after a full expansion, so a path found on the last expansion still reports false, exactly as now. The neighbour order must stay up, left, down, right to match kNeighbours, or the step values could differ where the backtrace breaks ties.

In BackTrace I cache the spacing per row, keeping the row in an optional<int>, since it depends only on the row and paths rarely change rows. This needs the optional header. Zero still maps to 1 and negatives to their absolute value. Outside this file, Flood's queue parameter changes type, so the Search struct's queue and EngineState's searchqueue become vector<uint32_t>. Mark goes away, Index becomes public, and At, Cells, Cols and Rows are added. Any other callers of Flood or Mark still need a look.

Tests should pin down identical grid contents, the same return value and the same sampled points for corridor masks. They should also cover a start outside the grid, a mask with odd width or height smaller than twice the grid, an unreachable target, a target reached only on the final expansion, and zero or negative spacing from every.